The retry loop in ScanDriveReusing is hard to follow. One loop body sets up stat prefetch helpers, builds and runs the reusing walk, and on a failed walk rolls the scan list, the counts, the figures, the progress and the record writer back by hand, all mixed in with the decisions about whether to retry or fall back to the plain scan. I want the loop to read as just that policy: walk once, and if the walk does not finish, undo it and decide what to do next. Scanning behaviour must stay the same.

Each pass of the loop currently reads ScanThreadCount. It builds a StatPrefetch with threads - 1 helpers only when there is an old record and more than one thread. It then constructs a ReusingWalk whose own-batch flag is on only when there are several threads and no prefetch, and runs it from the root with rootStamp and oldRoot. If the result is not WalkEnd::kDone, it resizes scanner.scanList back to start, restores scanCount, clears figures, restarts scan progress and abandons the writer. After that, kOverLimit goes to ScanPlain with "limit reached". The mechanics take up most of the body and hide that policy.

I am moving the walk into a helper that takes the root, the opened dir, rootStamp, the old record as a pointer (null when haveOld is false), recordStart, the old root pointer, excluded and dotHidden. Inside it I test the pointer where the loop tested haveOld, which is the same condition, and I keep the thread arithmetic and the batch flag exactly as they are. The rollback goes into a second helper that takes start and startCount. I leave the retry decisions and the ScanPlain fallback inline, because those are the policy I want to be visible. Folding everything into one "attempt" function would hide them again. recordStart is passed even without a record, but only StatPrefetch reads it, and StatPrefetch is only built when a record exists.

There is one ordering change. The prefetch and the walk used to live until the end of the loop iteration, so they were destroyed after the rollback. Now they are destroyed when the walk helper returns, before anything is reset. This probably makes no difference, or is slightly cleaner if StatPrefetch's destructor joins its helpers. I still need to check that StatPrefetch and ReusingWalk do nothing on destruction that depends on the writer still being active or the scan list being unrolled.

Tests should pin the unchanged behaviour. A rescan with a record and one without should produce the same list and figures with one thread and with several. A walk that ends other than done should leave scanList at its starting length, with scanCount and figures reset. An over-limit end should still land in the plain scan.